When a SoapClient is destroyed while one of its calls is still waiting on an unresponsive camera, that call must end quietly and never invoke its callback, even if the caller's context object outlives the client. Otherwise callers risk callbacks into torn-down state.

Today the SoapClient destructor only clears the context of each entry in m_pending, so callbacks should be skipped. The network manager, however, goes with the client's ordinary child teardown, which probably runs after the destructor body has finished. Its replies are then aborted or finished while the SoapClient is already partly gone, and the reply handling still reaches into members like m_pending. I plan to delete m_manager explicitly at the end of the destructor and set it to null. That way the replies go while the client is still whole, and the cleared contexts make sure nothing is called back. Disconnecting every reply by hand would also work, but it is easier to get wrong than simply deciding the teardown order.

For the test, I extend asyncCallsBackOnceAndNotAfterItsContext. The fake server is set to Never reply. A heap-allocated client posts getDeviceInformation against a context that stays alive. I wait until the server has seen the third request, reset the client, wait briefly, and assert that late is still zero.